When report rows are inserted, a chained range such as Other!A1:B2:C7 is handled wrongly. Its first two parts stay on Other, but every part after that is treated as an unqualified reference on the report sheet and gets moved. A chain is one reference on the sheet named at its head, so every part should move or stay together. As it is, formulas that read a second sheet get corrupted silently when the report grows.

Today the rewriter copies plain characters and resets pending to Sheet::Unqualified after each one. After a qualified two-part range is rewritten through writeEnds, the next ":" therefore leaves the third part unqualified. moves(Unqualified) is true during insertion, so C7 gets shifted even though the chain lives on Other. The fix I want is to remember where the last reference ended and which sheet stood at its head. When the very next character is ":" at exactly that position, pending becomes that sheet instead of Unqualified. The value then carries down the chain, because each part sets it again when it finishes.

I record the sheet at both return points after writeEnds, for a range and for a single cell. The check uses position equality, so a space, comma or operator breaks the chain. A part that carries its own qualifier still uses that qualifier. Tests should cover Other and the report sheet, quoted names, "$", whole-row parts, a qualified second part, external books, sheet spans, chain termination, and copies, which move relative parts anyway. The class comment should also describe chains.